Image drawing reaches the master bitmap by going from each mask entry to its manager, and it hands callers a writable bitmap they have no business changing. The header also points at a pixel helper path that is moving. Image-source lookups should return a read-only bitmap and read the master through the entry itself. The stretch helpers' precondition should be stated, so misuse shows up early.

Today ImageSourceBitmap returns a mutable Bitmap32*. It takes md.Bmp, and if that is null it falls back to md.Manager->MasterBitmap.get(), which pulls the loader header into the render code. I want the entry to carry its own pointer, md.Master, and the loader to keep it pointing at the live master bitmap. Then the source code can drop its include of the loader. The return type becomes const Bitmap32*, because painting only reads the source. Callers such as PaintImageState just switch to holding a const pointer. The Bitmap32 include moves to the pixels subfolder along with the other pixel helpers. I keep the Manager null check in place instead of reading the master through it.

StretchPieceSmooth doubles a row or column when a side is 1, but an empty piece makes no sense for it. I say that in the header and assert w > 0, h > 0 and PieceInside. StretchPieceNearest gets a PieceInside assertion too. A test should pin down that every entry of the first and third density sets points at the current MasterBitmap. The pointer must survive a reload and be cleared when FreeSkin runs.